The render loop runs process on every voice for every sample, even when most voices are silent, and that wastes CPU at high polyphony or small buffers. Rendering should skip voices that are not sounding. The summed output must not change, including the order voices are added to the bus.

Right now startControlBlock calls update(false) on each voice, and renderSamples calls process(&mBus) on every entry of mVoices for every sample. Idle voices still cost a call per sample, presumably each with its own early check. A voice's active state only matters at control-block granularity, so I can build a bitmask of sounding voices once per block and walk its set bits per sample. I choose a uint64_t mask over a vector of indices because clearing the lowest set bit and taking ctz yields voices in ascending order with no allocation. That keeps the bus summation order identical, and with it the floating-point result. The mask assumes kNumVoices is at most 64; I should check that, and a static_assert would be worth adding.

A note-on in the middle of a block has to sound at once. So setNoteOn must also set the chosen voice's bit, and OnReset must clear the mask. A voice that finishes within a block still gets process calls until the next refresh, which matches what happens today. Tests should compare rendered output before and after, including notes that start inside a block and voices that go silent.